The --match help, the error for an unknown rule, and the DESCRIPTION in the usage text all spell out the rules by hand: "layout" and "classic", a 0.275 threshold, a 16x16 thumbnail. Now that matching rules come from a registry, these texts drift as soon as a rule is added, renamed or retuned. The user then sees choices and figures that are not what the engine uses. The help and messages should list every rule there is, with its description, its threshold and the default, taken from the rules themselves. The --report help should also describe the report's picture column.

Today the --match row in kOptionTable carries one long string literal. It describes layout and classic, states "a match below 0.275" and "16x16 grey thumbnail", and explains the flat-picture fallback as part of layout's entry. Its apply lambda calls core::MatchRuleNamed and on failure writes "--match takes classic or layout, not " plus the value. UsageText hardcodes "layout unless told otherwise; classic is the kestrelSort window's rule". The core now exposes MatchingRules(), RuleNamed(), RecommendedRule() and WindowRule(), and Options::rule becomes a rule pointer. So every one of these texts is a copy that nothing keeps in step with the engine.

The row's help is a const char* that OptionsSection splits into lines. A generated text cannot be a literal. I could build a static std::string at namespace scope, but that depends on the registry being ready during static initialisation in another translation unit, which I would rather not rely on. I prefer an optional function pointer on OptionRow, helpMade, defaulting to nullptr, so every existing row stays as it is. OptionsSection then uses helpMade() when it is set and row.help otherwise. The text is made only when --help is printed, after everything is initialised. The --match row passes nullptr for help and RulesHelp as the maker.

RulesHelp starts with "How pictures are compared (default: <recommended>):". For each rule it pads the name to nine columns, or to name length plus one if the name is longer, so a long name still has a space after it. It prints each line of Description() behind that prefix, then switches the prefix to nine spaces. The threshold line "A match below %g." follows with the same prefix. If a description is empty, that line carries the rule's name. %g takes the figure from the engine, to six significant digits, rather than from a hand-written copy. The closing sentence about the nearest sample within the threshold now says "Whichever rule". The flat-picture paragraph used to sit inside layout's entry. It is now appended only when some rule's LooksPast() is true, and it names those rules ("Under a and b"). If no rule looks past, the paragraph is not printed at all.

For the error, a small RuleNames() joins the names as "a, b or c". With a single rule it is just that rule's name, with no dangling "or". Parsing becomes o->rule = core::RuleNamed(value) with a nullptr check. UsageText takes RecommendedRule().Name() and WindowRule().Name() in place of the literal words. The --report help gains the picture column, "first, or later: the one two seconds in decided". That matches the flat-picture text in the --match help. Whether the report writer actually emits that column is for the report code, and I still need to check it.

The new includes are algorithm for std::max, cstdio for snprintf and vector for the rule list. Other code that read MatchRule values, such as ScanOptions and the tests, moves to the pointer form alongside this.

The CLI test should stop searching for layout-specific phrases. It should loop over MatchingRules(), find " name " in --help, and after that position find "A match below %g." formatted from Threshold(). It should also check that "(default: <recommended>)" appears. The capital A in the new wording must agree between the help and the test. The report-distance test can then iterate the registry plus the default instead of a fixed pair.